The shared test helper starts a child process in the test runner's own process group. As a result, a test cannot end that child together with everything it started, such as an orphaned renderer. The kill-and-resume test therefore still spawns the program by hand. I want children of the helper to get a group of their own, so tests can use the helper and clean up fully.

Today Start in the test support code sets up file actions for stdout and stderr into `logs`.out and `logs`.err, then calls posix_spawn with no attributes. The child inherits the test runner's process group. So kill(-pid, SIGKILL) hits no group, or worse, the wrong one. The kill-and-resume test works around this with its own posix_spawn that sets POSIX_SPAWN_SETPGROUP with pgroup 0. Its Finish then kills the whole group so a leftover fake renderer does not linger.

I'll put the same attribute setup into the shared Start: init the attributes, set the flag, set pgroup 0 so the group ID equals the child's PID, pass them to posix_spawn, and destroy them next to the file actions before the error check. The header comment has to say the group ID is the returned PID. After that the kill test can call test_support::Start and Wait and drop its private spawn code. A test should check that after Wait, kill(-child, SIGKILL) reaches a grandchild, and that existing callers still see their output and exit status.